The engine stores layer 0's key map and playing state apart from the two upper layers. Every layer-aware path therefore branches on "layer 1 or 2, else layer 0". Store all layers uniformly, indexed by layer number, so this duplication goes away. Out-of-range layers must still fall back to layer 0.

Right now the engine keeps `keyMap0` next to `upperKeyMaps[2]`. The playing state is split the same way: `slots0`, `overflow0` and `step` for layer 0, and `upperLayers` for the upper layers. `getKeyMap` therefore checks `layer == 1 || layer == 2`, and so do the undo swap and stop paths. Snapshots and preset loading copy three separate maps. I'm folding the maps into one array sized by `numLayers`, and the playing state into one player per layer. Index lookups go through a `layerIndex` helper that falls back to 0, so -1 and 3 still reach layer 0. Layer 0 keeps its own initial state: its step positions start at -1, while the upper layers start at 0.

The processor test that checks which stored map each layer number reaches has to follow the new layout. Through the internals door it should now compare `getKeyMap(n)` against `keyMaps[n]` for 0, 1 and 2. It should also check that 3 and -1 both land on `keyMaps[0]`, which pins down the fallback.